The power-up shop screen looks broken in both screen modes. Its heading sits under the heads-up bar. The spinning coin covers a price such as "15". The description text touches the edge of the panel. Every word in the shop should be drawn whole, over a plain background, with a margin around it. This should hold even when the player holds a large number of coins.

Right now the shop places its parts from fixed pixel constants tuned for a 600-row screen. The panel's bottom sits at row 480. The box centre is 380 minus the panel height. The title, coins and prices sit at fixed offsets from the box. Only a single box y is passed between addPanelAndBox, addHeadings and addItems, so nothing accounts for the heads-up display's actual bottom, the font height or the smaller 640-wide mode. That is why things collide. Nudging the constants would only fix one mode.

My plan is for addPanelAndBox to compute a small Layout struct and return it. The struct holds the box top and height, the panel top and height, and the text height. The layout starts below the game's hudBottom() plus a margin and is centred in the rows left above the bottom margin. When there is no spare room it clamps to the top rather than going negative. Each helper then takes that Layout. The coins row gets its own addWallet, because the coin count can be long and needs its own placement beside the coin icon.

The test needs to reach the words, so I am exposing the heading, the wallet and the price labels next to icons and lines. A picture test in both modes, with 12345 coins, should check three things for each word: it is drawn uncovered, it stays inside the screen with a margin, and it stands over a background with no edges.